Several test files each carry their own small helpers for reading a file's bytes and writing raw bytes to a file, under different names. The copies have drifted, and the write helper hides failures. When it cannot open the file, its check only leaves the helper, and the test carries on as if the broken file were in place. A short write is never noticed at all. I want one shared way for tests to read and write raw file bytes. A failed write should stop the calling test at the point where it happened, so a test never passes on a setup it never got.

In the settings store tests there are two file-local helpers. `bytesOf` opens a path read-only and returns its contents, or an empty array if the open fails. `writeBytes` opens the path for writing, checks the open with `QVERIFY`, then writes and ignores what `write` returns. Two of the other test files have the same pair. The program-start tests copy it word for word. The common tests call the reader `contentsOf`, and the server-mode tests call it `fileBytes`. So there are three names for one job and several copies of the same body.

The real problem is the `QVERIFY` inside a void helper. `QVERIFY` records the failure and then returns from the function it is written in, which here is the helper, not the test slot. The test goes straight on and opens the settings store, or reads lines, against whatever happens to be on disk. The failure still appears in the log, but the test's later checks run on a setup that was never built, and the output is confusing. A write that opens but comes up short is not caught at all, because the return of `file.write` is dropped.

I am moving both helpers into one shared support header, `support/file_bytes.h`, next to the other test support code. The writer will return whether the whole write succeeded instead of verifying on its own, and every call site will wrap it in `QVERIFY(...)`. That puts the check in the test slot, so a failure ends the test right there. I could keep a void helper and check `QTest::currentTestFailed()` after each call, but that is easy to forget and reads worse. A returned result that the caller must check is the pattern Qt Test expects. The reader keeps its current behaviour of returning an empty array on failure. The comparisons that follow it, such as the set-aside copies holding "first" and "second", already fail loudly when the contents are empty or wrong.

One edge case needs care. The "zero bytes" row and `brokenTemplateGivesBuiltInValues` write an empty array. Writing nothing returns 0, so the success test has to compare against the array's size and not treat 0 as an error. Otherwise those rows would start failing for no reason. The "folder" row builds its broken `data.bcs` with `mkdir` rather than the writer, so it is unaffected. The Access-header row and the corrupted-copy row write non-empty data and just need the `QVERIFY` wrapper.

Beyond this file, the program-start, common and server-mode tests drop their local copies, include the shared header, and switch `contentsOf` and `fileBytes` to `bytesOf`. Each `writeBytes` call gets `QVERIFY`. The shared header probably also needs to be added to the test support sources in the build so every test target picks it up. I need to check that. While editing I am also running the formatter over the touched files, which reflows a few long calls and sorts the includes in the common and server-mode tests. None of that changes behaviour.

No new test case is needed. The existing ones are the coverage: every data row of `brokenDatabaseIsSetAside`, plus `setAsideNeverOverwrites`, `brokenTemplateGivesBuiltInValues` and the line-end reading tests, must still pass. That includes the zero-byte rows, which show that an empty write counts as success. What the change pins down is that each of these tests now checks its own setup write. If a broken file cannot be laid down, the test stops there instead of going on to test something else.